When an import into a catalog fails partway through, the existing rollback tests only check that the catalog's rows are unchanged and that no transaction is left open. They never check whether a rollback journal is left beside the catalog file, and they never exercise a real disk running out of space. A stray journal or a half-written catalog after a full disk would mean the user's catalog is left in an uncertain state. The wanted outcome is test coverage showing that, both for an injected insert failure and for a file system that fills up, the import reports "not created", leaves the catalog exactly as it was, and leaves no journal.

The existing test FailingInsertDuringTheWalkRollsEverythingBack checks that a failing insert gives "Volume not created!", that the fixture dump matches what it was before, and that the catalog is no longer in a transaction. It does not look at the file system. If the rollback ran only when the database closed, or left its journal behind, these checks would still pass. I add one more check there: the fixture's CatalogPath with "-journal" appended must not exist. The catalog stays open at that point, so this shows the rollback has already finished.

An injected failure is not the same as SQLite hitting a real disk-full error partway through a write, so I also want a test with a small file system. I create a directory inside a TempDir and mount a 256k tmpfs on it. Mounting probably needs root, and if it fails the test calls GTEST_SKIP instead of failing. That keeps it from breaking ordinary developer runs. Inside the mount I create a catalog with TestCatalog, open it with TalSQLiteDatabase, and record the first row of sqlite_master as a snapshot of the schema. Then I build a tree of 3000 files with long names spread over 30 folders. That is meant to be more than 256k of catalog rows, so the writes should run out of space.

After the import the test should pin down five things. The outcome is Outcome::NotCreated. GetInTransaction is false. No journal file exists. The Volumes table has no rows and the schema snapshot is unchanged. Everything that holds the database open lives in an inner scope, so the database is closed before the umount runs. The includes for SQLiteFile, TempDir, TestCatalog and cstdlib come along with this test. One edge case needs a look: if the writes somehow fit in 256k, the import would succeed and the test would fail rather than pass quietly. That is the right result, but the tree size may need tuning.